The record store has several gaps. It creates only the last level of a missing record directory. A game that reads the score and then the name separately can show one game's score next to another game's name if a save happens in between. A game that holds the record lock for a long time makes other games wait with no limit. A save that fails partway should not leave staged files that could confuse recovery later. Waiting too long should fail with a clear "busy" reason, and the documented behaviour should match what actually happens.

Today `prepare()` makes the directory one level deep only, so a record path under a missing parent fails at the start. `read()` opens one record file at a time, without following links and without blocking. `save()` keeps the directory locked while it stages and commits both files, but nothing in its contract limits how long it waits for that lock. The display side reads the score and the name in two separate calls. Another game's save can land between them and produce a mismatched pair.

To fix the pairing, I'll add `readPair`, which reads both files while holding the same directory lock that `save()` takes. `prepare` on the display side then caches that pair and hands it out on the first reads. Any save clears the cache. I prefer this to making every single `read` take the lock, which would still leave a gap between the two calls. For the wait, a plain blocking lock would hang one game behind another that is stuck. So I'll try the lock without blocking and retry until `lockTimeoutMs` (3000 by default) runs out, then report a System problem with EWOULDBLOCK. The UI maps that error to a "busy" reason. Creating the directory becomes a walk that makes each missing parent and accepts EEXIST.

Recovery depends on one rule: if the name is staged and the score is not, the score has already been committed. Any failure while staging must keep that rule true, so I'm adding a `Discard` step that removes a score the save had staged. The `Failed` outcome needs more accurate wording as well. If the name cannot follow a score that is already in place, the old pair is no longer intact, and the next start completes the save. `systemProblem` should capture errno right away, before anything else can overwrite it. Deleting the copy operations on `Fd` rules out closing the same descriptor twice. Writing `maxFileSize` as `size_t(64) * 1024` keeps the arithmetic in `size_t`.

Tests should cover the following. Creating a nested missing path works. Holding the lock from another descriptor past the timeout yields `Failed` with EWOULDBLOCK. `crashBefore(Discard)` leaves a directory that `prepare()` restores to a whole pair. A missing score file counts as 0. `readPair` never returns a mixed pair while a concurrent save is running.